When the PDF margins are wider than the page, the dialog shows a message and writes nothing. But it leaves the user wherever they were, and the page tab "Seite" may even be hidden. The user should land on the PDF tab's page settings, with the left margin field visible and focused, so they can fix it right away.

The existing test already checks that no PDF is written, nothing is opened and the form stays visible after the margin warning. What is missing is navigation. The form's main stack pcMain may be showing some other page, and within the PDF options frame the page tab tsPage can be hidden by this dialog. In that case the offending margin fields are out of reach, and the user has no obvious way to correct them. After the warning the code needs to switch pcMain to tsPDF, switch fmPDFOpt->pcPDFOpt to tsPage, and make sure that page is visible even though it is normally hidden. Then it should put focus on eMarginLeft, since the width check concerns left and right margins.

Simply un-hiding the tab permanently would change the dialog's layout for everyone, so I would probably reveal the page only for this error path. The test should pin down the current widgets of both stacks, that eMarginLeft is visible, and that it is the form's focusWidget. The top/bottom case follows with its own message and probably needs the same treatment, focusing a vertical margin field.